The French labels for the three preference folders end in a colon glued to the word ("par défaut:"). French typography wants a non-breaking space before the colon. These labels also serve as folder-browser titles, so the fix should reach every place they appear.

Right now kLaunchLabel, kSaveLabel and kThumbnailLabel in PreferencesDialog end in "défaut:" and "vignettes:" with no space before the colon. French puts a space before a colon, and it has to be non-breaking so the colon never wraps onto a line by itself. A plain space would allow that break, so I use \u00A0 inside the string literals. Typing the character directly would work, but it is invisible in source. These constants are the single source for both the label text and the browser titles, so changing them here updates both.

The thumbnail settings dialog's browse button probably reuses kThumbnailLabel or kSaveLabel as its title. Its test expects "Dossier de production par défaut" plus a non-breaking space and colon, so that expectation needs updating too. Its own labels, "Taille", "Localisation" and "Convertir en", should get the same treatment for consistency. In TestPreferencesDialog, both the texts() check and the browsersFillTheirFields_data rows need to expect \u00A0 before the colon, so a regression to a plain space or no space fails.